Optimize's curve fit stalls early and can hand back a linkage that is worse than the one it started from. Its search settles long before a close fit is reached. Its check that the result stays no farther from the curve is measured on a coarse path whose chords cut corners. When a linkage cannot be fitted at all, the run just ends with no explanation. I want the fit to keep improving well below what a drawing shows, and never to return a design farther from the curve than the start or one that runs less of its cycle. Joints must not wander arbitrarily far. When a fit is impossible, the user should be told why. The same document should fit the same way every time.

Today `Start` gives every unlocked joint's y and x a step of a fifth of the curve length and sets `MinStep` to a hundredth of that. It judges the start design, records `MinLen`, and records `MaxCurveDistance` as `CurveToPathDistance` of the start's path. Any trial whose path leaves the curve farther than that is made infeasible inside `Objective`. `Iterate` sweeps every variable, keeps only the last move that improved on the pass's start, and halves the step when nothing did. A reversed sign sticks until the next halving. A linkage that fails `CanFitCurve`, or a step that is not a positive finite number, just marks the run done.

The search is weak in three ways. With `MinStep` at a hundredth of the starting step, the run stops while a linkage that follows the curve closely could still gain. One kept move per pass with a shared halving schedule is slow, and it is blind to progress along diagonals. The distance guard is the bigger flaw. It is measured on the path at the document's step count, and those chords cut corners by more than the fit may gain. So a "no farther" verdict is unreliable, and as a hard wall inside the objective it also blocks the search from passing through designs that are briefly farther.

I will turn each variable into a small pattern search. Each variable tries its own signed step, then the reverse, and keeps the first improvement. The step grows by `kGrowth` after a kept move, capped at `StepSize`, and shrinks by `kShrink` when neither direction helps. After a pass that kept a move, `PatternMove` repeats the pass's displacement, doubling it while that helps. After a pass that kept none, `PollAround` tries `kPolls` random oblique directions both ways. The generator is seeded with the default seed so a document always fits the same way. `MinStep` becomes the curve length times 1e-6. Instead of the distance wall, every joint is held inside a region. That region is the box of the start's joints and the curve's control points, widened on each side by half its larger side.

The guard against a worse result moves out of the objective and into the result. I judge the start once at the document's count and once at `kJudgeSteps`, or at N where that is finer. A kept move whose path is no farther at the coarse count becomes a candidate. Every `kCheckPasses` passes that candidate is judged finely, and if it holds it becomes `Result`. "No farther" means no larger curve-to-path maximum, no larger largest or mean point distance, and no smaller share of the cycle run. If the search settles farther from the curve than the start, `Confine` restarts from the result with every trial held no farther. `Accept` then hands back the result, or the start itself when nothing qualified.

Refusal has to say why. The reasons go into a function that returns a message, and `Start` logs it as a warning and sets `Refused`, after which `Iterate` and `Accept` do nothing. The cases are: no curve, a single point, a curve whose length is not finite (its sum of squares overflows beyond about 1e154), zero length, no tracer, and a tracer that does not move. A start whose objective is not finite is refused too. `Start` calls `Calculate` before asking, so the tracer's path is current. The includes change, because `CurveDeviation.h` types now appear in the header. The `.cpp` needs `<algorithm>`. Callers that read `MaxCurveDistance` probably need a look.

Tests should pin down each refusal message and that a refused run moves nothing. They should check that the accepted design is never farther than the start at the fine count and never runs less of the cycle. They should check that joints stay inside the region, and that two runs on one document give identical designs. A near-fitting linkage should keep improving past the old hundredth-of-step floor.